When a song is opened on air with nobody at the desk and no playback engine is available, it is marked as failed but never reported: nothing reaches the log, unlike every other on-air failure. Unattended failures should always be logged and reported, whatever the cause, so the operator can later see why the plan went silent or skipped. The rule for attended playback, where the engine shows why a file failed, stays as it is.

Today `OpenStream` has three separate paths. With no `m_engine` it adds the path to `m_failedPaths` and returns false at once, before checking whether we are on air. When not on air, or when `m_byOperator` is set, it opens, sets the title and radio flag, plays, and returns true without checking the mode. Only the unattended on-air path builds a `BoxCapture`, requires `Mode() == pmPlaying`, and calls `reportFailureOnAir` with the captured texts. So a missing engine while unattended skips the report entirely. The open, title and play sequence is also written twice, so a fix to one copy can miss the other.

I'll compute `unattended` once and hold the capture in a `std::optional`, created only when unattended, so attended dialogs still show normally. One path handles both cases: the engine must exist and open the file. It then plays, and the pmPlaying requirement applies only when unattended. Any failure adds the path to `m_failedPaths`. Only when unattended does it also report, dereferencing the optional, which is set in that case. The header comment on `OpenStream` needs updating to cover the on-air cases. Tests should pin down four cases. Unattended with no engine records the path as failed and reports it. Unattended where the file opens but the engine is not playing returns false and reports. Attended where the file opens but does not start still returns true. Attended failures never call `reportFailureOnAir`.